Signing out from Settings, from "use a different account" in onboarding, and from the test sign-out hook all act as though the sign-out is finished the moment it is requested. Credential removal is moving off the main thread, so the follow-up work has to wait for it. Otherwise the chats re-read credentials that are still stored, and onboarding or a fresh sign-in may open before the old account is gone.

Today `SignOutSteps::signOut` is a plain `void()` and the settings `signOut` helper is synchronous. It calls the step, has every chat refresh its credentials, checks `state()` for a failure, and either returns the failure text or closes the main window and opens onboarding. `TestQueryRouter`'s signout host does the same kind of refresh right after calling `services.signOut`. `OnboardingStepsModel::useDifferentAccount` calls `signOut` and then just posts `signIn` to main. If storage is removed on the worker, all of these run too early. I'll give the step a `done` callback that runs on the main executor, and turn the helper into `void signOut(steps, finished)`. It takes the steps by value so they outlive the call, and it hands the failure text, or nullopt, to `finished`. Returning a future would block main, and posting once more would still race the worker.

Settings has to show the failure from `finished`. The router has to move the chat refresh inside `done` and also guard against a missing `signOut`. `resetAuthMode` probably moves into the view model's sign-out. A null `finished` must be tolerated. Tests should show that nothing refreshes before `done` runs. They should also check that a failure keeps onboarding closed, and that signing out during an exchange leaves no half-stored account.